The contacts dock in the main window stays empty and inert. Logging in does not fill it with the current user's contacts, and logging out does not clear it, so stale data can survive from one session to the next. The "Add contact" menu action also does nothing. The dock should follow the login state, and the menu action should let the user add a contact.

Right now the MainWindow constructor builds the dock with `userDock->setWidget(new UserView)` and throws the pointer away. Once it is gone, `login()` and `logout()` have no way to reach the view. `login()` sets the current user and calls `centralArea->loadAll()`. `logout()` closes the default database connection and calls `centralArea->clear()`. The user view gets neither call, and `actionAdd_contact` has no connection at all. The fix is to keep the view in a `userView` member, declared in the header with a forward declaration next to `userDock`. I could fetch it back through `userDock->widget()` with a cast, but a typed member is clearer and matches how `centralArea` is handled.

Then `login()` calls `userView->load()` right after `centralArea->loadAll()`. The database is open and the current user is set by then. `logout()` calls `userView->clear()` after `centralArea->clear()`. I connect `actionAdd_contact` to `UserView::addContact` in the constructor alongside the other action connections. UserView probably needs `load`, `clear` and `addContact` as public slots, and I should check that. In the same pass, CentralWidget registers a `QueryListViewer` page. A test should check that the view fills after login, empties after logout, and that the action reaches `addContact`.